Pressing the print button (F9) on the stock card report only pops up a "module not available" notice titled "ПЕЧАТ НА КАРТОН НА СТОКА". Operators need to print the card they are viewing. Printing should open a print preview of the card's rows, and it should still do nothing when the card is empty.

Today CReportKarton::OnPrintButton returns early when m_cardList has no items. Otherwise it calls ShowModuleNotAvailable with the card-printing title. A StockCardPrinter already exists and already has tests that print from a set of rows and read the PDF back. So the missing piece is not the printout itself but the view handing its data to that printer. I'll keep the empty-list guard and replace the notice with StockCardPrinter::Preview(m_rows, this). Passing the view's loaded rows avoids re-querying. The ModuleNotAvailable include is then probably unused here and can go, and StockCardPrinter's header comes in.

Orientation matters. Judging by the tests, StockCardPrintColumns::Orientation depends on the mode, and the production-use tab prints portrait while the default is landscape. Preview probably sets the default orientation, but that still needs a look. The view test should drive F9 through the print dialog hook. It should check that one preview opens, that no message appears, and that the default orientation is landscape, then portrait after switching to tab 6. A printer test should load a real card for several modes and check that the header, the first cells and the closing balances appear in the PDF.